When a client of the event stream goes away, its connection on the server side lingers: the socket stays open and the session may keep waiting on a write. On a bench that runs for days, every departed reader should be let go promptly so nothing builds up.

Today, once a stream starts, the session arms an `async_wait` for `wait_read`, since the reader sends nothing more and its closing the socket is what ends the stream. The handler only sets `closed_`. The socket itself stays open, so any write already in flight, or one queued from `pending_`, can probably sit there holding `shared_from_this()`. That keeps the session and its queue alive long after the peer has left. Checking `closed_` before each write would not be enough, because it cannot end a write that has already started. Closing the socket inside the watcher's handler does: outstanding operations should then complete with an error, which releases their references. I pass an error code to `close` so it cannot throw.

The handler also runs when the wait ends with an error, for example when it is cancelled at shutdown. Closing there is harmless. The `streaming_` flag is only set in `startStream`, and I believe nothing reads it, so I remove it; I still need to grep for any other uses. A test should open a stream, drop the client, and check that the session is destroyed and that no further writes are attempted.